Test code builds fixture paths by hand in many places, joining the fixture directory with "/" and a relative name, and glues strings with chained `+`. This is repetitive and easy to get subtly wrong. Fixture paths and test string assembly should each be done one consistent way across the tests.

In this test's `przebiegBezAwarii`, a `std::string fikstura` is built from `KATALOG_FIKSTUR`, has "/" and `w.fikstura` appended, and is then passed to `pliki::wczytaj`. The same pattern, written as `std::string(KATALOG_FIKSTUR) + "/" + name`, shows up in the reader, app and environment helpers too. I want one shared helper in the common test headers, `testy::sciezkaFikstury`, so the separator and base directory live in a single place. I'll put it next to a `testy::sklej` helper that replaces chained `+` concatenation in the other tests.

Here the local `fikstura` variable goes away. The fixture's name is still used afterwards, through `std::strchr(w.fikstura, '/') + 1`, to name the copy in the test directory, so that line stays as it is. I need to include the new header here and in every other file that switches over. Behaviour should be unchanged, so the existing allocation-failure runs should still load the same fixture bytes and pass.